When a save of a comet, body or place list is refused because the file on disk was never read whole by the list, or has changed since the list last read or wrote it, the message tells the user to load that file first. Loading it would throw away the list's unsaved changes. The message should instead offer a way that keeps both the list and the file, such as saving the list under another name.

Today `ListLoad::refusal` and `saveListFile` take a single `loadCommand` string, and `Ssystem::saveBodyList` builds it from `getName()`, ".Load", the type word and "List". When the list never read the file whole nor wrote it, the refusal says "Load that file first (Ssystem.Load…List path), or remove it, to save this list there". When the file changed since the list last read it whole or wrote it, the text ends "the file is left as it is until a load reads it". Both messages push toward a load, and a load replaces what the user changed in the list. The advice needs both the load and the save command words. I will pass a small pair of load and save commands, which `Ssystem` builds per kind. One shared function will write the advice so that both refusals, the GUI tests and the place-list path all give the same words. This is better than adding a save command as a second string argument.

Paths may contain blanks. The advice has to quote such a path so that the command it names runs exactly as printed. A test should take the load command out of the logged advice for "./data/my comets.dcl", run it, and check that a later save then succeeds. The list tests should compare the whole message to the shared advice rather than to a fixed string. The GL tests for the main form and for missing lists need the same update.